The member benchmarks each carry their own copy of the same scaffolding. For every requested register size they create a scratch database (a local file, or a uniquely named one on the server), open it, fill it with generated members, time each phase, print the section as it finishes, drop the database and write the report. The bulk-members benchmark and the federation benchmark repeat this almost line for line, so a fix in one is easily missed in the other. I want that loop written once and shared, with each benchmark keeping only its own phases. Options, output and failure behaviour should stay as they are.

Right now `main` in bench_memberbulk does everything itself. It builds a Markdown report with a heading, the run time, the seed and whether it runs embedded or against a server. Then, for each size in `options->sizes`, it picks a `ConnectionString`: `bulk.fdb` in the scratch folder, or `bulk-<uuid>.fdb` under the server path. It calls `databasecreation::create` and opens a `Database`. It defines a local `run` lambda that wraps `bench::measure`, records the latest error in `failure`, and notes the row count. The first phase it runs is "fill: bare members" through `members::vulLedenKaal`. At the end of each size it closes the database, drops it, stops with exit code 1 if anything failed, appends the section to the report and prints it to stdout. The federation benchmark has the same skeleton with only the prefix "bond", the connection name "bench-bond" and the title changed.

That copy is the problem. It also drags in includes that only the scaffolding needs: DatabaseCreation, FirebirdApi, MemberGenerator, QUuid, and the two QTextStreams. I'll move the loop into a shared header, `bench/MemberBench.h`, as `bench::overGeneratedRegisters`. It takes the parsed options, the scratch-database prefix, the report title, and a callback that receives the open `Database`, the size `n`, and a `bench::Phases` object. `Phases` owns the list of measures and the failure bookkeeping that the local lambda used to hold. Each benchmark then writes only its own phases. I keep a small local `run` that forwards to `phases.run`, so the phase bodies read as before and barely change.

The generic fill of bare members is the same for every benchmark that works on a generated register, so it probably belongs in the helper, run before the callback. That should keep "fill: bare members" as the first row of each table. I need to check that the federation benchmark's own "fill: half of them federation members" still runs after that base fill, as it does now. The export phases append the file size to the last measure's note, so `Phases` has to expose `measures` and not hide it behind `run`. The callback returns a QString. An empty string means success, and anything else is probably a failure message for the helper to report. For memberbulk it stays empty, because phase errors already go through `phases.run`.

Two things need care. First, the connection name changes from "dbleden" to whatever the helper picks. I have to check that nothing in TdmLeden or the export relies on the name "dbleden", and the federation benchmark used "bench-bond". Second, a failure should still drop the scratch database before exiting with 1, because a run that fails halfway must not leave server databases behind. The streaming output, where each "## n members" section is printed as soon as it is ready, should also survive the move. So should the final `writeReport`.

I considered a base class with virtual phase hooks. A callback is lighter, and it lets the lambdas capture `options` and the locals they already use. The scratch paths such as `leden-n.ext` and `nieuw-n.xls` still come from `options->tmp` inside the callback, since those files belong to this benchmark.

There is no unit test for benchmark mains. I'll verify by running both benchmarks at a small size, embedded and against a server. The check is that the report has the same sections and phase names, that the exit code is 0, and that no `bulk-` or `bond-` databases are left over. I'll also force one failing phase to confirm exit code 1, the error text on stderr, and that the database still gets dropped.